When the program runs from its install folder, an ordinary ETW log record is larger than the inline byte buffer, so most records spill to the heap and allocate on every log call. Ordinary records should stay allocation-free, with room left for a longer install folder.

EtwByteBuffer keeps up to kInline bytes inline, currently 256, and moves to the heap beyond that. A record carries the exe name, module folder, file version, source and function names. For the installed program under "C:\Program Files\Norvane\Instrumentation\" that comes to roughly 260 to 330 bytes, so 256 pushes most records onto the heap. The current no-allocation test passes only because it runs from the test folder, and it logs a short function name. Raising the inline size to 512 covers the real case and leaves headroom. That is simpler than shrinking what the record carries, and the buffer's growth rule stays the same for anything larger.

I also update the comment to give the reasoning. The test should force the installed folder, name and version by overriding FillRecord. It should log with the longest source and function names the program uses and expect zero allocations. It should also check that 64 more wide characters still fit within kInline.